Some events leave sound and game state wrong. After a game lost while owning an outboard engine, PLAY AGAIN starts the engine loop even though the new game owns no engine, and the jukebox does not return to track 1. GO SHOPPING briefly starts and stops the sea sound. With music switched off in the options, a new game or RESTART starts it anyway. A pause through P, OPTIONS or HELP costs clock time. Closing a dialog opened during a pause silently resumes play. The shopkeeper's "no money" words hide the shop before they are answered. Each event should leave the game exactly as its outcome says.

Right now `ShowWindow` and `HideWindow` each call `UpdateActivation` as soon as they change the window stack. A single click handler often does several of these in a row. PLAY AGAIN hides the splash, shows the game window, and resets the game. GO SHOPPING goes through the game window on its way to the shop. Because activation reacts to every step, the game window counts as activated in the middle of the handler. Whatever activation does then runs against half-updated state. That explains the engine loop started from the old game's inventory and the sea sound that starts and stops at once. It probably also explains the music coming back on, and the pause being dropped when a dialog closes.

I want activation to run once, after the whole event has been handled, and to see only the final state. I will add a small scope object with a depth counter on `Game`. `Click` and `AnswerMessage` open one at the top, and probably `SetCheck` and the key handler should too; that still needs a look. When the outermost scope ends, it calls `UpdateActivation`, and `ShowWindow`/`HideWindow` only touch the UI. While `UpdateActivation` runs, I bump the depth back up so anything it triggers counts as part of the same event and cannot recurse into another activation pass. The counter also handles nesting: if one event handler calls into another, only the outer one activates. The other option the code suggests is to guard each problem handler with flags or special cases. That would leave the next multi-step handler open to the same bug, so I prefer fixing the root cause.

The shopkeeper case needs a separate change. `ClickForm3` shows the "Get some money, will ya?" message and hides the shop in the same handler. The shop should stay visible behind the words until they are answered. I will move the hide into the `MsgAction::Shopkeeper` branch of `AnswerMessage`. With deferred activation, that hide and the message box closing settle together.

The music and clock behaviour rests on code I still need to read. A new game or RESTART with `mus_on` cleared must leave no stream playing, and all three track buttons must be unbordered and disabled. Switching music back on from the game window must start track 1. For the clock, `tripClock` has to keep its partial second across a pause, whichever way the pause is entered or left. Running 200 frames while paused must not move it. It must then step after the same number of frames it still had left when the pause began. If the pause is kept as a frame count, or only as a flag, that should hold. If it depends on tick deltas taken at activation, that part needs fixing too.

A dialog opened while paused must return to a paused game. `st().paused` must stay set, and Label8 must stay visible. No frames may run until a single P resumes play.

The tests should pin each of these down. PLAY AGAIN after a lost game with an engine must log no `engine.wav` or `engine_moving.wav`, must start `T1.mp3 loop`, and must move the track border to `track(0)`. A later OPTIONS and OK must still not start the engine sound. GO SHOPPING must log no `sea.wav` and must end on Form2. For music, a helper can say whether the last stream call in the sound log leaves music playing. That covers new game, RESTART and switching music back on. Clock tests run all three pause routes from mid-second. The paused-dialog test covers both OPTIONS and HELP. The shop test asserts Form3 is still visible while the message is open and gone after it is answered.